Loading the animal file reads the whole file into memory, however large it is, before checking anything. A huge or corrupt file can stall the program or exhaust memory. Error and status messages paste animal names and texts in full, so one very long entry can flood the message line. When a name, full name or picture field is bad, the error does not say which field it was. Reading and saving should follow the same bounded, atomic file handling the other data files are moving to. Whatever the game saves must always load again.

Today `readAnimals` takes `in.readAll()` and decodes it with `QString::fromUtf8`, with no bound on size. `loadAnimals` opens a `QFile` itself and hands it to `readAnimals`. `saveAnimals` builds a `QSaveFile`, turns on the direct-write fallback, writes through `writeAnimals`, then commits or cancels. Every data file in the project repeats this same open, read or write, and commit code. The settings file, the registry and the property bag are all being moved onto shared helpers in a formats area: `readTextFile`/`readText` return a `TextFileRead`, and `writeFileAtomically` returns an optional reason. This file should use them too, with `animalFileMaxBytes` as its cap. The helpers probably refuse a file over the cap and report why in `error`.

I keep parsing apart from I/O. The parsing part becomes a function that takes text, so the device path (`readAnimals`) and the file path (`loadAnimals`) both feed it. Formatting the records becomes a function that returns the bytes, or nothing with a reason. `writeAnimals` writes those bytes to its device. `saveAnimals` passes them to `writeFileAtomically`, so the `QSaveFile` handling and `cancelWriting` go away. Whether the shared helper still covers a writable file in a read-only folder, as the old direct-write fallback did, needs a look in its code. A read failure keeps the existing "last item 0" shape through `lastItem`, so the user sees the same kind of message as for a bad record. The open failure now says "Cannot read" rather than "Cannot open".

A cap on reading brings its own risk: the game could save a file it then refuses to load. I bound the widest record the writer can produce from values the reader accepts. That is three quoted texts of up to `ValueReader::maxValueLength` characters at up to three UTF-8 bytes each, plus quotes and separator, then fourteen numbers at up to twelve bytes with sign and comma, then CR LF. A `static_assert` checks that `maxAnimals` such records stay under `animalFileMaxBytes`. Then the limit cannot quietly fall below what the program itself writes.

For messages, I pass names through `shortened` in `lastItem`, in the double-quote refusal and in the "animals stored" summary. The quote refusal now fills both arguments in one `arg` call, so a `%` sequence inside the animal's text cannot be taken as a placeholder. I give the three text reads in `readRecord` labels ("name", "full name", "picture file"), as the numbers already have, so the error names the field. The hard-coded "velk.dat" becomes `animalFileName`, probably declared in the header, so tests and other code can refer to the same name.

Edge cases stay as they are. The scratch table still protects the knowledge base from a partly read file. A text holding a double quote still blocks the whole save before any byte is written. Because the text is now built before the file is touched, a refused save leaves the old file as it was. An empty knowledge base still reports using `animals[0]`.

Tests should cover several cases. A file over the cap is refused with a "last item 0" message and leaves the knowledge base unchanged. A bad text field's error names that field. A knowledge base filled to `maxAnimals` with values of maximal length saves and loads back identically. A very long name comes out shortened in the summary and in the quote refusal. A save that fails reports "Cannot write" with the file name.